In the losses dialog, the DC cable loss shows "0.00 %" even though the harness design gives string A a 1 m cable run. The figure should be that cable's power loss as a share of the array's power, with two decimals. Users read it to judge the wiring, so a silent zero hides a real loss.

The losses dialog test currently pins the DcCableLoss label to "0.00 %". That locks in the wrong value: the workflow's design has a real run on string A, so the dialog should report a non-zero loss. Once the dialog computes the figure from the design, the test has to agree with it. I will not hard-code a new number tied to the cable's length, section or resistivity. Instead the test derives the expected text from the same design: 100 times `CableA.powerLoss` divided by `StringA.StringPower`, formatted to two places with `formatFixed` from the engine's number formatting, plus " %". That keeps the test stable if engine constants shift and checks that the dialog uses the shared formatting rather than its own.

Deriving the value has a weak spot. If the engine still returned zero loss, the derived expectation would read "0.00 %" and pass. So I also assert that the label is not "0.00 %", which pins down that the 1 m run really produces a visible loss at two decimals. A string power of zero would make the share undefined. The harness design should not hit that, but how the dialog handles it still needs a look. I compare as std::string so a mismatch prints both texts readably.